Every bent row of a document passes through BarChain::SmallestWidth, and it gathers the chain's outline points and their convex hull in a per-thread growable buffer. That buffer can allocate on a call and then keeps its memory for the life of each thread that ever ran the check. I want the width computation to need no heap memory at all, using a fixed buffer sized from the chain's per-kind part limits. Results must stay the same: non-finite points are ignored, fewer than two points give width 0, and a straight bar still measures 0.

Today SmallestWidth keeps a thread_local std::vector<Point2>. It clears it, reserves room from StraightCount, BendCount and SpiralCount, and has CollectChainPoints push every node into it: start and end of each straight part, start, end, centre and corner of each bend, start and end of each spiral. std::erase_if then drops any point with a non-finite x or y. Afterwards it resizes to 2n+1 so that ConvexHull can write the hull behind the input, and NarrowestStrip runs on that hull. This works, but reserve can still allocate, and the thread_local keeps its high-water memory on every thread.

A chain's node count has a hard ceiling, because the parts of each kind are bounded by BarChain::kMaxStraightParts, kMaxBends and kMaxSpirals. Counting two nodes per straight part, four per bend and two per spiral gives a compile-time maximum. So I can size a std::array on the stack at twice that plus one, which matches the existing 2n+1 layout with input first and hull after. Allocation then disappears and the thread_local goes away, rather than just reserving smarter. CollectChainPoints changes to write through a Point2 pointer and return the count. A small add lambda does the finiteness test as each point is written, so rejected points never take a slot and no erase pass is needed. Since every kept point is one of the counted nodes, n can never exceed the maximum, and the hull region always has the n+1 slots the old resize provided. I still need to check that the per-kind limits really are enforced wherever parts are added, and that the array's size, two doubles per slot, sits comfortably on the stack at the current limits.

The edge cases stay as they are. All points non-finite, or only one left, still returns 0 with length set to 0. The array is left uninitialised, which is fine because only the first n slots are read as input and ConvexHull writes everything it returns. With the vector gone, the vector include can be replaced by array.

Tests should pin down four things. A chain filled to the maximum of every part kind must run without overrunning, and its width must match an independent computation. Chains holding NaN or infinite coordinates must give the same width as the same chain without those points. A chain with one usable point must give 0. A straight bar must still report width 0. Existing width results for ordinary bent shapes should not change.